The native function specs in the pickling support are written as long positional aggregate initializers. Each one repeats the argument count beside the argument-name array and carries filler zero fields, so the count can drift from the names without warning. The same pattern repeats across the other binding files. The private implementation helpers have generic names such as reduce_impl and unpickle_impl, and the same kind of name appears in several files. New-reference returns are also spelled out by hand. The wanted outcome is spec declarations that cannot get out of step with their argument arrays and helper names that are unambiguous across the project. Pickling, setstate, pickle refusal and the module-level `_unpickle` must keep behaving exactly as they do now.

Today every FuncSpec in this file is a brace initializer that lists, in order, the name, the qualname, the argument-name array, an explicit count, a zero, a flags word, a bound type, the implementation pointer and a trailing nullptr. The `__reduce__` spec and the refusal spec pass `self_arg` with a count of 1. The `__setstate__` and `_unpickle` specs pass two-element arrays with a count of 2. Nothing checks the count against the array, so a later edit that adds a name and forgets the number would produce a function that parses the wrong arity. The bare zeros also say nothing about what they mean, and clang-format scatters them into columns that hide the structure.

The project is moving every spec to a single construction helper, `func_spec`. It takes the name, the qualname, the argument array, the flags, the type, the implementation and the last pointer, and it works out the count itself. The zero after the count looks like the default count. Elsewhere the defaults are now attached through a chained `.with_defaults(...)`, so a spec with no defaults simply omits it. None of the four specs here has defaults, so dropping that field keeps them as they are. I prefer this over tidying the brace lists with designated initializers. Those would still leave the count written by hand, and matching the rest of the codebase matters more.

Each of these functions stays a plain function with flags 0 and no bound type, which is why it receives its class or message through the closure. I have to keep both of those arguments exactly as they are. The deduced counts must come out as 1 for `self_arg` and 2 for `setstate_args` and `unpickle_args`, the same as the literals they replace. I still need to check that `func_spec` deduces from a real array reference and not a decayed pointer. A decayed pointer would silently give the wrong count.

The implementation helpers become `pickle_reduce_impl`, `pickle_setstate_impl`, `pickle_refuse_impl` and `pickle_unpickle_impl`. The other binding files get matching prefixes such as `tvx_` and `constant_`. They already sit in anonymous namespaces, so this is not about linkage. It is probably about symbol names in backtraces and profiles, or about builds that combine translation units, where several identically named `fget_impl` or `lambda_impl` helpers would be ambiguous. The only references to these helpers are the spec initializers in this file, so renaming them is local.

In `read_field`, the default branch loads the stored object pointer, substitutes `Py_None` when it is null, then increments and returns it. I fold the increment and return into `new_ref`, the same helper the list code now uses. The order has to stay as it is: the `Py_None` fallback comes first, so the returned None still carries its own reference. The other cases of that switch are not part of this cleanup.

Tests should pin down behaviour rather than layout. A registered class must round-trip through pickle, including one whose spec has `set_contents`, so that the `__setstate__` path runs. A class bound with the refusal path must raise TypeError carrying exactly the configured text. The module-level `_unpickle` must still accept `cls` and `state` and reject calls with the wrong number of arguments. An object whose stored field pointer is null should reduce with None in its state.